The web build needs an inspector. While a show plays or sits paused, the page should be able to look inside the emulated VGA: every register of every unit (named, with its fields decoded), the DAC palette, the beam and the raster's shape, and all four planes of video memory. What it reads must belong to the picture actually on screen, so that a paused page can be studied and stepped one refresh at a time. Today the page can only pause, and it answers slowly when shown again. The Node build should report which refresh it is on as well.

At present the paced sink's on_frame converts the frame and then calls wait_while_hidden. That returns at once when the page is visible. Otherwise it sleeps in steps of kHiddenPollMs, which is 100 ms, until the page shows again, and then calls pacer_.resume. Only after that does on_frame wait for the pacer, draw the picture if it changed, tell the page through page_refresh_shown, and update the console. So when the page is hidden or paused, the program is held on a refresh that has been emulated but not yet drawn. An inspector opened at that moment would read registers that belong to a picture the user cannot see, and the picture it can see is the one before.

I want the reverse order while paused. When page_hidden is true, on_frame draws this refresh first and then waits, so the registers line up with the picture on screen. A hidden page draws it too, unseen, which does no harm. Once the wait ends, on_frame returns without waiting for the pacer or drawing again. I move the drawing into a show helper, and it records the refresh number and virtual time in a file-level ShownRefresh. I keep it that small on purpose: the inspector builds its JSON only when asked, through scroller_inspect and scroller_inspect_memory. Taking a snapshot on every frame would cost work while the show plays alone. Both exports keep their results in static storage that stays valid until the next call. Both return something empty (an empty string, or null) when no running_machine exists.

Stepping depends on page_hidden being asked once per refresh. The page can probably answer false once to let one refresh through and then true again, so wait_while_hidden becomes a do/while that always sleeps at least once before it checks again. I drop the poll to 30 ms so that stepping and resuming feel immediate instead of lagging by up to a tenth of a second. After each wait, pacer_.resume still runs, so pacing starts again from there instead of racing to catch up.

One edge case needs care: a page that is paused before anything has been drawn. Drawing that first refresh while paused would show something the user never asked to play. I add a shown_any_ flag. Until show has run once, the paused path only waits and then falls through to the normal paced show. On that path the sink does not return early, so the refresh is not lost.

The unpaced Node sink should also record shown_refresh on every frame, before it checks page_wants_picture, so the inspector's refresh number stays right even for frames that produce no picture. Several other places still need a look. The new header declares inspector_json and copy_video_memory, and they need a source file added to the build. The list of exported functions probably has to include the two new exports. The page's JavaScript has to call them, free of charge to the show when the inspector is closed, and copy kVideoMemoryBytes out of the buffer before the next call.

Tests should pin down several things. The JSON is empty and the memory pointer is null with no machine. The memory buffer holds four plane bytes for each address, 256 KB in all. In a paused run, the refresh number in the snapshot equals the one just shown, and one step advances it by exactly one. A page paused from the start draws nothing until it plays. Resuming does not draw the same refresh twice.